With -recover, skipping a damaged stretch only undoes a handful of effects from records just before it: a dry-start haul-out, a wet/dry state, and the last burst joined to the pending block. Everything else decoded from garbage near the damage still reaches the outputs. Separately, information records are rejected on their own bytes alone, even though valid images hold such records. Recovery should take back everything decoded from the damage and shortly before it, not a hand-picked few effects.

Today the run copes with damage field by field. The dry start and wet/dry handlers call remember_dry_start and remember_wetdry, join_block snapshots the pending acceleration count and last end, and undo_suspect_effects in skip_damage restores those values when the record stood within kSuspectWindow (1024) bytes before damage_at. Every other effect of a garbage record, and any output it already produced, survives. handle_info also calls looks_damaged on the block size and tag version. In a plain run that returns false, and with -recover it declares damage from bytes that can be perfectly valid. Each new kind of state would need yet another remember/undo pair, so I am dropping the whole mechanism rather than extending it.

Instead, skip_damage calls roll_back(d, damage_at, kLookback, reason, eof_code) to take back everything decoded from the damage and from the 256 bytes before it. After find_restart it calls try_restart, or end_stretch when there is no restart. The damage note and the console line presumably move into that journal code, so I need to check they still appear at the stretch's first byte. The DamageState fields, looks_damaged, and the two remember functions all go. start_block now counts acc_blocks, probably so the rollback can tell whether blocks were flushed. Tests should check three things: that a burst, wet/dry change or haul-out decoded within the lookback before damage is absent from the outputs, that one further back is kept, and that an information record of unusual size or version no longer triggers damage under -recover.